The text encoding helpers for UTF-8, UTF-16 and CP1250 live under the roster module, yet output code needs them too. The result file naming also trims a long group name to a whole character with its own loop. Encoding should be shared plainly, with one trimming rule.

Today firstResultFileName converts the group line with roster::asUtf8. When the name is longer than the room left (kLongestName minus the counter length, the extension and the base name), it walks back from room while roster::isContinuationByte is true, then resizes. For that it pulls in roster/letters.h and roster/text_encoding.h, even though neither is about rosters from the output side. The roster UTF-16 reader and its tests use the same encoding helpers. I am moving them to text/text_encoding.h, with text/utf8.h holding the low-level pieces such as appendUtf8 and decodeUtf8. Callers then name them text::asUtf8, text::appendUtf8, text::cp1250ToUtf8 and text::decodeUtf8, and the RunState comment points at the new header.

Rather than keep the backward loop inline, I want one text::cutAtCharacter(group, room) that returns a byte position no greater than room that does not split a multi-byte letter. The edge cases must stay as they are. A cut that already sits on a lead byte stays at room. A run of continuation bytes goes back to the start of that character. If room is 0, the result is 0.

A test should pin down a name whose limit lands in the middle of a two-, three- and four-byte letter, and check the file name keeps only whole characters. The roster tests need their includes and qualified names updated. Other users of the old header still need a look.